The simulated camera always powers up exactly like its model profile. Tests cannot model a unit whose offered automatic modes already start switched on. Each simulated camera should be able to power up that way when its options ask for it. Without this, drivers cannot be exercised against such hardware.

Today RegisterFile takes only the ModelProfile. In reset() it writes each present control block's base word as kControlPresent, plus kControlAutoOffered when the limits offer an automatic mode. Nothing there ever sets kControlAutoOn, so every camera comes up with its automatic modes off. I want a per-camera power-up choice without editing the shared model profile. So I give the constructor a bool that defaults to false and store it as automaticModesOn_. Existing callers then keep today's behaviour. A field on ModelProfile would wrongly change every camera of that model.

In reset(), I OR in kControlAutoOn only when the block both offers an automatic mode and the flag is set. A control that doesn't offer auto must never report auto on. CameraImpl passes options.automaticModesOn through. It also hands in its own profile copy, which can carry a per-camera dataRates override. Tests should check that the flag sets auto-on only for blocks that offer it, and that the default leaves the base words unchanged.